Call sites like Walk(tree, 0, visit, &data, false) and List.Remove(item, true) are hard to read: nothing at the call tells you whether the bare boolean means pre- or post-order, or first match versus every match. This makes mistakes easy. Callers should say the walk order and the remove count by name, so each call reads correctly on its own and a swapped value stands out.

TTarnwick_TreeGroup::Walk takes a trailing bool post_order. It hands TraverseGroups two lambdas. The descend lambda always descends in post-order and otherwise asks the callback. The after-subtree lambda always continues in pre-order and otherwise asks the callback. TZAVStaticList::Remove and its checked wrapper take bool first_only, and it returns 1 after the first match when that flag is set. Every caller passes a bare literal. I'm replacing each flag with a two-valued scoped enum declared next to its function: an order for Walk, and a removal count for Remove. A scoped enum does not implicitly convert from bool, so any caller I miss, or a stale literal, fails to compile instead of silently picking a mode. The lambdas then compare against the enumerators: Descend if order is PostOrder or the callback agrees, and continue if order is PreOrder or the callback agrees. Behaviour stays identical.

I also need to update every caller. That means the tree save, the mesh iteration, the misfit drop, flagged-current selection, MoveTreeItem, and the tests. Nearby bool parameters, such as SetCurrentSelection's and ComputeNormals', get the same treatment, and those enums still need checking elsewhere. The existing walk tests already pin the pre- and post-order visit sequences and the stop-on-false result, so they only need the new arguments.